The backup folder name "old" is written out by hand in several places: the self-update cleanup, the journal path, backup paths, the replacement planner and the rollback journal setup. If any one of them drifts from the others, backups or the journal get lost. The name should be defined in a single place that every part uses.

Right now removeSelfUpdateLeftovers builds appDir plus "/old" for removeOldFileLeftovers and then calls rmdir with "old". Other code spells the same folder its own way: oldFolderIn, backupPath, isBackupPath, journalPath and the candidate lambda in planReplacement. The prefix "_old_" already has one accessor, oldFilePrefix, with a comment saying it is shared with the replacement step. The folder name should get the same treatment: a function next to it, declared in the header with a note on what the folder holds. I prefer a function to a global constant because it matches the existing pattern and avoids static-initialisation order problems with a QString.

Every caller then has to use the function. In ReplaceJournal::begin the local variable named oldFolder would shadow the new function, so I rename it to backups. isBackupPath compares info.path() against the folder name, so that check has to use the function as well. A test should confirm that backupPath and journalPath still resolve under "old/", that isBackupPath still accepts them, and that an "old" folder still holding files is not removed.